Choices can only be picked with the mouse. Enter and Space just fake clicks at the origin, and Ctrl and the arrow keys do nothing. Keyboard players should be able to move between offered choices with Up and Down, pick one with Enter, and use the other game keys. The pointer should follow the highlighted choice.

Today the platform header's event interface only reports mouse buttons, mouse motion, close requests and idle passes. So the SDL loop maps Return to a left click and Space to a right click, both at 0,0, Escape requests a close, and every other key is lost. The choice code can't tell a key press from a click, and it has no way to move the pointer onto the choice it highlights. I'm adding a virtual onKey(key, down) with an empty default and a small GameKey enum, so the platform hands over the key identity and the shell and choice logic decide what it means.

I'm also adding a virtual warpMouse(x, y) on Platform, given in game-screen coordinates and a no-op by default. Keyboard navigation can then put the pointer on the highlighted area, and the existing hover highlight stays consistent. Both defaults are empty, so other implementations keep compiling. The SDL backend probably has to defer the warp to its window loop, because the interpreter thread makes the call. It also needs to pass key-up events for Ctrl and ignore repeats except for Up and Down. Tests should check that Up and Down repeat, that Enter fires once, and that a headless warp updates the pointer position.